Changing a list view's selection from code, such as when setting the selected items or clearing them, currently queues change events as though the user had clicked. Programs then react to their own updates. Only user-driven selection changes should produce change events, and programmatic updates should stay silent.

In OnNotify, both LVN_ITEMCHANGED, when the LVIS_SELECTED bit flips, and LVN_ODSTATECHANGED unconditionally call QueueGadget with TypeChange. Windows sends these notifications whether the state change came from the user or from our own code calling the list view to set selection. So every programmatic select or deselect turns into a spurious TypeChange event. Worse, a multi-item update can produce a flurry of them. Windows gives no flag telling me where the notification came from, so the gadget itself has to remember it. The code that changes selection sets a quiet flag on the gadget around its own calls, and both notification cases check !g->quiet before queuing.

I prefer this to filtering events later or trying to collapse duplicates, because the suppression stays exact and local. LVN_BEGINDRAG and the other cases stay untouched. The setters that drive selection need to set and reset g->quiet; that probably lives in another file and needs a look, and they must reset it on every exit path. A test should pin down that a programmatic selection queues no TypeChange, while a simulated user selection still queues exactly one.